This source file does not match the project's formatting style. Several statements in the RINEX navigation writer run past the column limit: header-line calls, the epoch line, the QZSS orbit line, the double formatter's snprintf, the nav-header writer's lambda and the GLONASS comparison arrays. Neighbouring sources are being brought into line at the same time. I want this file to be exactly what the project formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits. The RINEX output must stay byte-for-byte the same.

The file writes RINEX navigation data. There are per-system record formatters such as FormatGpsLayout, the header formatter FormatRinexNavHeader and its wrapper WriteRinexNavHeader, the fixed-width number formatter FormatRinexDouble, and CompareEphemeris. All of it works. The problem is layout only: a handful of statements go well past the width everything else in the file keeps to. These include the RINEX 2 epoch Append, the QZSS Orbit call, the ION ALPHA/ION BETA, TIME SYSTEM CORR, DELTA-UTC and LEAP SECONDS header lines, and the twelve-element da/db arrays.

The cause is probably that these lines were written or edited without running the formatter. The other sources show the same thing: field tables, struct comment alignment and the header parser's label table and lambda all drift from the formatter's output. So the fix is to run the project formatter over this file and those files together rather than hand-wrapping only the worst lines. Wrapping by hand would almost certainly differ from what the tool emits, and the next run would churn it again. Taking the formatter's output as-is gives a stable result.

The result is not always the nicest by eye, and I accept that. For WriteRecord the formatter keeps the lambda as the first argument on the call line and puts its body braces on their own line. The da/db initialisers become two rows with column alignment, which puts extra spaces after a.VelY and b.VelY. These are the tool's choices, and fighting them with per-line off-switches would defeat the point.

The risk is accidental semantic change, so I check each rewrapped call for argument order. In FormatRinexDouble the snprintf width expression, the empty string, cSign, szDigits, cExpLetter, the exponent sign, nExpDigits and the absolute exponent must stay in exactly that order, because they feed "%*s%c.%s%c%c%0*d". The header lines keep their format strings untouched, and only the break between arguments moves. The epoch line still passes cal.Minute before the seconds expression. The QZSS Orbit call keeps its four values: IDot, the 2.0 codes-on-L2 value for QZSS, Week, and the 1.0 L2 P flag. The da and db arrays must keep PosX through GammaN in the same order, since the loop compares them by index against the 1e-5 tolerance.

Beyond this file, the other sources get the same treatment in the same change. These are the BDSEPHEMERIS and GLOEPHEMERIS field tables, which collapse into two entries per line; the kOtherObsLabels table and the Blank/Integer helpers in the parser; and the trailing-comment alignment in the ephemeris body structs. None of those alter values, and the static_asserts on struct sizes still guard the layouts. It is probably worth confirming that the formatter configuration file is committed, so everyone gets identical output.

A test should pin down that nothing observable moved. Existing RINEX navigation writer tests for GPS, QZSS, GLONASS and the header paths should produce byte-identical output before and after, and CompareEphemeris should still report equal and unequal pairs as before. The strongest guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot come back.